The soil editor and the soil-parameter editor open at the wrong size. When the window is larger than its content, the rows spread out to fill the height instead of staying packed at the top. The editors should open snug to their content, laid out compactly like the other scenario editors.

In TSoilDialog and TSoilParmDialog, the vertical `top` layout ends with the buttons row, and nothing below it takes up extra height. The main form now calls adjustSize on each scenario editor when it creates it, and gives the crop and application editors fixed sizes. Any window taller than its size hint still hands the spare height to the existing items. That spreads the rows and drops the buttons away from the fields.

I could set size policies on each child widget, but a single stretch after the last item is simpler. Calling addStretch(1) on `top` once the buttons row is in place puts the spare space below everything. TParmDialog and TSSOMDialog get the same stretch so all the scenario editors behave alike. The parameter dialog is built per layer, so both layers get this from the constructor. A test should open each editor taller than its hint and check that the buttons row sits just under the fields rather than at the bottom edge.